The "Export to Excel" command in the report window only shows a "not yet" notice. Users need it to export the selected report, section or item to a spreadsheet. The program should also remember which folder exports go to, so users don't have to pick it again every time.

The header already reads and writes persisted choices, such as the table font and the History.ini recent-folder list. There is no accessor for the spreadsheet export folder. I'll add a read/write pair in the same style as the existing ones. It reads the "Папка Excel" key in the "Настройки" section of LocOpt.cnf and returns a UTF-8 path ending in "/", or empty if the user has not chosen a folder. The write function is [[nodiscard]] and returns an error string, matching WriteTableFontChoice. The exporter probably reads this as its starting folder and writes it back once the user picks one.

Elsewhere, the window's ExportExcel command gets wired to a real handler. The level/section/item lookup that PrintSelected does inline moves into a shared Selection helper, so both commands use it, and exporter exceptions are shown as an error message. Tests should round-trip the folder value, including the trailing "/" and the empty result when the key is missing.